Several ribbon controls on the main window do nothing, or do not do the whole job. The shape and text colour buttons and pickers, the fill-style choice, the Cluster button and the straight, stairs and curved arrow buttons need to carry out their commands. The link-icon and number toggles must show the real state, not just flip their look when clicked. The Cluster, Save-as-picture and Line drop-downs should offer their menus dependably.

The frame class already handles the drop-down halves of the split buttons through OnClusterDropdown, OnPictureDropdown and OnLineDropdown. The other ribbon controls need their own handlers in the class. Colour buttons and radio choices send wxCommandEvent. Colour pickers send wxColourPickerEvent. The two toggles send wxRibbonButtonBarEvent. So I declare OnShapeColourButton, OnTextColourButton, OnShapeColourPicked, OnTextColourPicked, OnFillStyleRadio, OnClusterButton, the three arrow handlers, OnToggleLinkIcons and OnToggleNumbers. To keep the header light, I forward-declare wxColourPickerEvent and wxMenu instead of including their wx headers.

The toggles are the subtle part. A ribbon toggle changes its own pressed look as soon as it is clicked, even when the command ends up changing nothing. I add OnRibbonToggleClicked to put the look back to the recorded state. Only the command, through PressRibbonButton, changes it when the state really changes. The drop-down menus become static factories, CreateClusterMenu, CreatePictureMenu and CreateLineMenu, and each call builds a fresh menu for one pop-up. The caller owns and deletes that menu, so no long-lived menu can hold stale state. The implementations and event-table bindings still need writing, probably in the frame's ribbon source. Tests should check that a toggle click which changes nothing leaves the button's look unchanged. They should also check that each factory returns a new menu with the expected items.